Several export windows (mileage schedule, costs, vehicle fleet, maintenance schedule) each declare their own private column struct pairing a grid column with a record field. Each also repeats the same loops: one builds the export layout's columns, the other reads every archive record into cells, using -1 as a magic value for the record number. The exports should share one column description and one row-reading routine. Behaviour and output must not change, and future fixes should land in one place.

Today mileageColumns() returns a list of a local MileageColumn, which holds an ExportColumn and an int field where -1 means "write the record number". mileageExportLayout() copies each column into layout.columns by hand. readRows opens the mileage archive, reserves count times width, and in forEach appends either QString::number(number) or record.get(field) for each column. The cost and vehicle windows have the same code under other names. The appointment list does too, but it also uses -2 to mark a sort key. I want one shared RecordColumn type in common with a named kRecordNumber constant in place of -1. I also want gridColumns() to pull out the ExportColumns and appendRecordRows() to fill the cells. Then this file keeps only its table of titles, widths and fields. A generic template over the local structs would keep four copies of the same struct, so one concrete common type is simpler.

Edge cases: the shared helper reserves cells.size() plus the new cells, so it still works if cells already holds data. The record number stays the archive's number. The appointment list numbers its rows with its own filtered counter, so it keeps its own loop but tests against kRecordNumber. Its sort key becomes a plain ExportColumn and no longer needs the -2 value. A test should check that the exported header titles, widths and cell values for an archive, including the "N." column, are identical before and after.